For DEVSQ, AVEDEV, SLOPE and FORCAST, a constant negative period is currently truncated and treated as 0, the empty window. A period like -2 therefore returns real values such as all zeros. A period of -1 or lower should instead act as a window longer than any data, so every bar of the result is invalid. Only values strictly between -1 and 0, like -0.5, should still act as the empty window.

Right now a number period is truncated, and a negative number counts as 0. Period 0 is the empty window, which has values: DEVSQ over {1,2,3} with period -2 gives {0,0,0}. That is misleading. Truncation toward zero maps -0.5 to 0, which is fine as the empty window. But -1 and below should mean a window longer than the data, so every bar comes out invalid. I plan a small shared check: if the period is a single number at or below -1.0, return a series of invalid values the same length as x. Each of the four strategies calls it before the CallWithCount path. Putting it before CallWithCount leaves the truncation logic, and the series-period path it also handles, untouched. I have only wired ForcastStrategy so far, and DevSq, AveDev and Slope still need the same guard.

The test should pin down the boundary. -0.5 still gives {0,0,0} for DEVSQ. -2 for DEVSQ, -1 for AVEDEV and SLOPE, and a huge negative like -1e300 for FORCAST all give all-INV. That last case checks that very large magnitudes are caught before truncation. The existing cases stay as they are: a string period, or a number in place of X, gives an empty series.